Parsing a hole chunk only gives raw course data. Nothing yet turns a chunk plus its object library into a playable hole. The built hole needs:
- a one-based hole number;
- out-of-bounds boundary markers placed at terrain height, but only at boundary vertices that lie inside the course rectangle and are not on water;
- an out-of-bounds polygon that still uses every vertex;
- an aim point just above the cup;
- a view extent matching the course width.

Without this, every caller would assemble holes its own way.

Today the tests only exercise `ParseHoleChunk`, which reads chunk bytes against a texture table. Turning that into a usable `Hole` means also reading the object library, filtering boundary markers and deriving aim and view values. I want that in one build step over both byte blocks, taking a zero-based index. The test file should then include the build header. It probably pulls in the chunk header too, since the existing `ParseHoleChunk` tests must keep compiling.

The easy shortcut would be to drop unwanted out-of-bounds vertices from the polygon itself. That would reshape the bounds, though. A vertex far outside the rectangle still decides where the line runs. So I keep the full polygon for the inside/outside test and filter only the visible markers.

In the fixture the fairway spans x −500..500, and a water patch covers x 250..350, z −250..−350. The boundary vertex (300, −300) sits in the water, and (600, −600) is past the fairway edge, so three markers remain. Their y value should be the fairway's height of 2; I read the last field value as height, probably. At z = −500 the slanted edge crosses x = 500, so x = 350 tests inside and x = 550 outside. That pins down that the far vertex still counts. The test should also check:
- the hole number is index plus one;
- the marker order follows the polygon;
- the aim point is the cup raised by 2;
- `xExtent` is the fairway width of 1000.